Chart and graph windows refer to layers by their position in the grid set, so deleting or reordering layers can leave a window pointing at the wrong layer. Windows should instead hold a stable identity for each layer, and the options form tests should follow that model.

Today the chart and graph window state holds plain layer positions. ShowOverlay takes an int index, and TGraphWindowState::Layer and SecondLayer are ints. Because of this, every deletion has to renumber the open windows by hand. The move is to layer ids, which the set hands out through LayerIdAt and maps back through IndexOf. I could instead keep the indices and patch the renumbering in more places, but ids remove the whole class of mistake. In this options form test file, the window overlay call and the graph state both have to be built from set.LayerIdAt(n) instead of raw numbers, otherwise they won't compile once the types change.

Elsewhere the .ogs reader still reads positions from the file. It has to keep them aside until the layers join the set and only then turn them into ids. An overlay of 0 means none. The column view and script tests also need converting, and they compare through IndexOf. In this file the tests should keep pinning down that the form edits that exact chart's zMin and that graph's slope and intercept.